Printed standings always carry the program's title in the heading, never the league's own name. A league-defined zone colour also gets no legend, and its rows print in black like unzoned ones. The printout should carry the league's name in the heading and show its own zone colours in readable text. When the league has zones for the current state, a legend should follow the table so readers know what each colour means. The text, RTF and HTML exports should match.

In LeaguePrintJobs, heading() writes titleLine() centred in bold Arial 8, then the contact line. rowTextColor() maps only the built-in zone bands, such as uefaCup to green and relegation to red, to text colours. Every other band falls through to kBlack. So a league that defines its own zone colour loses that colour on paper entirely. I'll return band.darker(250) for any valid band that isn't ZoneColor::none. A lightened zone colour works as a background band but is too pale for text on white paper, and darkening it keeps the hue while making it readable. The built-in cases keep their fixed colours because they are checked first.

For the heading I'll use FooterTexts::headline(m_league.leagueName), which the text, RTF and HTML exports also switch to. That way every output names the league the same way. It probably falls back to the program title when the name is empty, but that still needs a check. After the DruckTab rows, when hasZonesOfToday() is true, I'll reset the font to plain black Arial 9, so the last row's colour doesn't carry over. Then I'll write "Legende: " plus zoneLegend(m_league), but only when hasZonesOfToday() is true. Tests should cover rowTextColor for a custom band versus none and the built-ins, and whether the legend is printed or left out.